This file's layout does not match the formatting style the rest of the project is moving to. A constructor with an empty body is squeezed onto one line. A long condition breaks after its `|` operators. Some entries in the designated-initializer table of control looks wrap partway through, and Memo3 is split even though it would fit on one line. I want the file to look as the project's formatter would lay it out, with no change in behaviour, so later diffs stay small and contributors stop undoing each other's whitespace.

The `WorkbenchStyle` constructor currently sits on a single line with an empty `{}` body. In `drawsAsOneLine`, the wrap, tab, justification and trailing-space flag test breaks after a `|`, with the operands aligned under the opening parenthesis. In the `ControlLooks` table, Memo1 and Memo2 wrap after `.text`. Memo3 wraps only to put `.background` on its own line. The target style does three things differently. It gives function bodies their own brace lines. It breaks long expressions before binary operators rather than after them. It puts one designator per line when an initializer has to wrap, and keeps it on one line when it fits. Under that style Memo1 and Memo2 become one field per line, and Memo3 collapses to a single line.

I am not hand-tuning the layout, and I am not wrapping the file in formatter-off markers. The point is that the formatter's output is the accepted form, so I apply the same style to every file being touched, including the test sources where QTest stream chains and includes get rearranged. The care I need is semantic. The parenthesisation of `flags & (...)` has to stay exactly as it is, so the early return still triggers on the same flag set. Every field of every control look must keep its value: the family, pixel size, bold, italic, text colour and background. Reflowing a designated initializer must not drop or reorder a designator in a way the compiler would reject.

Nothing new needs testing, because behaviour does not change. The existing style tests, on one-line text drawing, mnemonics, disabled and clipped rows, and the font and colour expectations per control, should still pass untouched. The practical check is that running the formatter over the file again produces no further edits.